Calling node:setPosition(x, y) with two plain numbers, which is by far the most common call, is slower than it should be. The binding first tries the point form, runs every check for it, fails, and only then falls back to the number form. We want the two-number call to reach the number form directly, with the point call and error messages unchanged, so the setPosition benchmark can meet its aim against a hand-written function.

Right now the point overload, tolua_EngineBinding_CCNode_setPosition01, is probably the generated entry that Lua reaches first. It checks self as a CCNode, checks that argument 2 is not nil and is a CCPoint, and checks that there is no third argument. Only when one of these fails does it hand over to tolua_EngineBinding_CCNode_setPosition00. For node:setPosition(i, i) all of that work is wasted, because two numbers can never pass the point checks. I plan to suppress the generated version with TOLUA_DISABLE_tolua_EngineBinding_CCNode_setPosition01 and write my own 01 that looks at the stack first. When there are exactly three slots and slots 2 and 3 are both LUA_TNUMBER, it calls 00 straight away. Every other call runs the usual point checks and falls back to 00 when they fail. That way 00 applies its own rules and error texts to anything that is not a point. A real point call still dereferences the CCPoint and raises the "invalid 'self'" error when self is null.

I am keeping the point-first order instead of swapping the two overloads, so that existing point calls resolve exactly as before. Some edge cases take the full path: a nil second argument, numbers with an extra trailing argument, and a string where a number should be. These still end in 00's errors. The benchmark pair SetPosition_CCNode_Fallback and SetPosition_Reference_CFunction should show the improvement. Tests should check that a point call, a two-number call and a bad call each still behave and report as before.